The config check lists every ATTR_URI callout with its source and says whether its URI is accepted or refused. For a URI that passes, it says nothing about what the callout will actually run with. That covers the timeout, the retries and the other transport settings. It also hides what initPlugin would refuse or warn about: a retries value that gets capped, or unknown parameters that are silently ignored. The check should show each accepted callout's effective settings, and print any refusal or warning the plugin would give, so operators can find mistakes before deployment.

Right now checkConfig walks the ATTR_URI records in the store and builds a CalloutEntry with the name, the URI text and its source. The only check it runs is httpUriProblem. That catches a malformed or non-HTTP URI, but the policy the plugin reads from the URI's parameters is never evaluated. So a bad retries value or a misspelled parameter passes the check as "ok" and only turns up later, or not at all.

I want the check to reuse the code initPlugin relies on, not copy its parsing. readCalloutPolicy already turns a CUri into a policy plus a list of unknown parameter names. Retries are parsed inside OHTTP by retriesFrom, which sits in an anonymous namespace, so I'm exposing it through a static OHTTP::retriesOf that returns the same value and the capped flag. kCalloutTimeoutMs is currently a local constant in the plugin source. I'm moving it into the policy header so both callers use the same default. A new helper, describeSettings, fills entry.settings from policy.describe and adds warnings for a capped retries value and for each unknown parameter. If readCalloutPolicy throws a QRM_Exception, the helper stores its message as entry.problem, which makes the entry REFUSED. I only call it when httpUriProblem found nothing, because there is no point describing settings for a URI that is already refused.

CalloutEntry needs settings and warnings members, which is why the aggregate initializer gets two more values. The CLI printer needs to print both, indented under the entry. Tests should cover four cases: a clean URI gives settings and no warnings, an over-limit retries value gives the cap warning, an unknown parameter is named in a warning, and a policy that readCalloutPolicy rejects shows up as the problem text.